The C entry points the host calls (stream_model, free_model_memory, tavro_teardown, the tracker pause/resume) and their structs have no public header. Each translation unit redeclares StreamConfig, CTensor or the tracker prototypes locally. Host code has nothing to include, and the copies can drift apart. We want one installed header that defines the C ABI in a single place.

Right now this file opens its own extern "C" block that defines StreamConfig (authToken, chunkSize, downloadWorkers, gpuWorkers, disableDiskCache, logLevel) and CTensor (name, dataPtr, shape, ndim, dtype). The allocation tracker separately declares tavro_tracker_pause and tavro_tracker_resume with default visibility. A host written in C has to copy these layouts by hand, and nothing checks that its copy matches ours. I plan to move these definitions into a public header, <tavro/tavro.h>, and have both files include it. I prefer that to keeping local copies and adding a static_assert on sizes, because the header becomes the single contract, and the compiler then checks our definitions of stream_model and the other exports against the declared prototypes.

The header has to stay valid C: extern "C" guards, stdint.h/stdbool.h types in place of the std:: aliases, and field order exactly as it is now, because the layout is ABI. The visibility attribute on the tracker functions probably has to move into the header. The build also has to add the include directory and install it. A test should compile a plain C file against the header and check that sizeof and the offsets of StreamConfig and CTensor match what the library uses.